The Practice window is awkward to use from the keyboard. Pressing Enter in the answer field or in a combo box can also trigger whichever push button currently acts as the dialog default. Tab moves through the controls in an order that does not follow the screen layout. Enter should act only where it is meant to, and Tab should move through the window in reading order. The seed and answer labels should also show their translated text literally, never read it as markup.

In the PracticeWindow constructor, the combo boxes kind, relation, function and level already apply with Enter through Keyboard::appliesWithEnter, which targets newExercise. The push buttons newExercise, worksheet, check and showMe keep their autoDefault setting. Inside a dialog-like window, the focused or default button can therefore take the Enter key too, so one keystroke may start a new exercise or run a check by accident. I turn off autoDefault on those four buttons so that Enter goes only to the handler each widget was given. Tab order currently follows creation order, which is not the visual order. I chain it explicitly with the existing Keyboard::chainTabOrder helper, running from the toolbar controls (kind, relation, function, level, newExercise, seed, worksheet, aiuto) down to answer, check and showMe. I use the helper instead of repeated QWidget::setTabOrder calls, which probably keeps this window consistent with the others.

The seed and answer labels get their text from app::programText. QLabel's default AutoText format guesses rich text, so a translation containing "<" or "&" could render wrongly. Forcing Qt::PlainText avoids that.

A test should check that the Tab focus chain visits those widgets in that order, that none of the four buttons is autoDefault, and that Enter in answer does not also click newExercise. The main-menu test's expected Angolario1 layout also changes now that Practice1 sits there after a separator.